A conditional checkpoint save that is retried after its first attempt actually landed fails today. This happens, for example, when a broken connection loses the store's answer. The retry finds its own checkpoint as the thread's latest and throws CheckpointConflictError, so the run fails although nothing conflicted. Repeating such a save should succeed, in every store, and the documented contract of save_if_latest should say so.

Right now save_if_latest accepts only one case: the thread's latest checkpoint must equal expected_latest_id, with empty meaning the thread has none. The in-memory store does that comparison inline and throws CheckpointConflictError on any mismatch. A retry of a save that was already kept sees its own id as the latest, so it is refused. Checkpoint ids are unique, so finding the checkpoint's own id as the latest can only mean this very save was kept earlier, and accepting it is sound. I want a single definition of the check that every store shares. I'll declare a free function, require_latest, next to CheckpointConflictError. It takes the latest id the store read, the checkpoint, and the expected id, and throws unless the latest is one of the two. The in-memory store calls it instead of comparing itself. The base class still cannot check and just calls save().

The SQL stores can't call a C++ helper inside their one-statement save. PostgreSQL's head-moving statement has to accept $1 alongside $14 in its condition. The other SQL stores and the docs probably need a look too. One thing is unclear: in the in-memory store, keep is then called again on an id it already holds, and I need to look at what it does with that. Tests should pin down the cases. A repeated save succeeds without a second history entry, a mismatched latest still throws, an empty expectation on a fresh thread passes, and a retry where the checkpoint is the latest while something else was expected also passes.